The cost, payback and bid calculations take their inputs as a map of texts keyed by widget object names, and report a refused box by that name. Any rename or typo in a control name can quietly break a calculation or point a refusal at the wrong box. Calculate and Save Job also read the same boxes through separate code paths. I want the calculations to work from plain data with the boxes named by a fixed set of identifiers, not by widget names. Each box should be read one way for both actions. Blank handling, refusal messages and box order must stay as they are.

Today every worksheet calculation takes a `ControlTexts`, a QHash from a control's object name to its text. `readCostBox` looks up a box by name and returns a `BoxReading` whose optional `Refusal` carries that name as a QString. `readSavedBox` is a second reader for Save Job, `costRefusal` builds the message, and `allFilled` checks a list of names. The tables also hold widget names as strings. The heating table alone mixes "lbl68" spellings with "Lbl69" and "LblNGCost12". Nothing checks any of these strings at compile time, so the calculation layer is tied to the form's naming and cannot be tested without reproducing it.

The root problem is that the boundary between form and calculation is drawn in widget names. I want each worksheet to get a struct of entry texts and an enum of its boxes. The calculation reads from the struct, and a refusal names an enum value. The form then owns the mapping from enum to widget. That is why the input rows in the form code gain the enum, the entry member and the object name together. `Refusal` becomes a template on the box type, so each worksheet's refusals carry its own enum.

I could keep two readers and just swap the map for a string argument. But then Calculate and Save would still differ in two places, and only in two respects: whether blanks count as 0 and which closing line ends the message. So `readCostBox` takes the text, the caption and a use, Calculate or Save. It returns only the problem text, with the right closing line (`CostsNotCalculated` or `JobNotSaved`) already joined on. The box identity moves up to the caller. `costRefusal` shrinks to `costsNotCalculated`, which only builds the string. To avoid writing the same read-and-stop loop per worksheet, a `CostBox` describes one box with member pointers into the entries and the inputs plus its caption. A generic `readCostBoxes` walks an ordered array and stops at the first problem. It returns a `CostReading` holding the inputs and the optional refusal.

Order matters. The cooling worksheet's Calculate reads heat gain, SEER, hours, then price, while Save Job goes top to bottom with price before hours. So the order has to be data passed in, not something fixed inside the reader, and cooling keeps two arrays. When a refusal occurs the inputs are only partly filled, and callers must check the refusal before using them. A box holding only blanks must still read as 0 under Calculate and be refused under Save. The completeness check keeps counting a blank as text, so in cooling it becomes an `isEmpty` test over the calculate order.

`ControlTexts` and `allFilled` go away with this, so every user of them has to move to entry structs. I can see cooling and heating moving. The payback and bid worksheets probably need the same treatment and still need a look. The form code must fill the entries from its widgets and map a refused enum back to the widget it focuses. The heating box tables and the heat-content boxes turn into `CostBox` constants.

Tests should cover a few things. The refusal should name the first bad box by enum in each order, and cooling's two orders should give different first refusals when both hours and price are bad. Each use should end with its own closing line after a carriage return. Blanks should read as 0 for Calculate but be refused for Save. A number too large for a single should be refused, and good values should land in the right input members.